The dense reference REML maximiser is too slow to run on anything beyond tiny simulated data sets. It also stops short of the true maximum. It uses Fisher scoring, which only closes in on the optimum linearly. Its step acceptance uses a fixed absolute slack on -2 log L, which rounding can defeat when the likelihood is large in magnitude. Because this routine is the yardstick other estimators are checked against, I want it to converge quickly and tightly to the maximum. It should keep working from poor starting points and return the same interface and results shape as today.

Today `maximise` runs up to 200 Fisher-scoring iterations. Each one calls `projection`, which recomputes Z K Z' for every random term through `zkz` with two dense multiplies and a transpose. It then builds every dV/dθ with `derivative_matrices` and forms P·V_p with a full n×n×n `multiply` per parameter. The gradient needs one more `times(vp[a], py)` per parameter. Steps are kept if `nf <= f + 1e-12`, and the loop stops when the largest parameter change is below 1e-10.

The cost comes from two places. Z K Z' never changes with the parameters, yet it is rebuilt on every likelihood evaluation. The residual derivative matrices are diagonal, yet they are multiplied as if dense. Near the maximum, Fisher scoring only improves linearly, so many iterations are spent creeping. The absolute 1e-12 acceptance slack is meaningless once |f| is large, so a step that is really neutral can be halved away repeatedly.

My plan has three parts. First, I cache Z K Z' as a third member of `random_term`, filled once in `from_simulation` after the terms are pushed. `zkz` then just returns a const reference, and `projection` binds to it without copying. Second, for residual parameter q, I read off the class l and the coefficient index k from (q − nk) / npar and (q − nk) % npar. P·V_q then becomes P with column j scaled by r[j]·info[j][k] for records in class l, with the other columns zero. V_a P y follows as (P V_a)' y, so I no longer need `derivative_matrices` here. Third, I switch to Newton with the exact Hessian of -2 log L. That Hessian is 2 y'P V_a P V_b P y − tr(P V_a P V_b), plus the tr(P V_ab) − y'P V_ab P y term. That extra term is nonzero only when both parameters are residual parameters of the same class. Residual variances are probably log-linear in the parameters, which would make V_ab diagonal with r·info_a·info_b. The extra term then reduces to a sum over the class of r[i]·info[i][ka]·info[i][kb]·(p(i,i) − py[i]²). I need to confirm that form against `residual_variances` before relying on it.

Far from the maximum the Hessian need not be positive definite. When `spd_inverse(hess)` throws `std::runtime_error`, I fall back to inverting the expected information, so the start-up behaviour matches today's scoring. Step halving stays as the safeguard. Acceptance becomes relative, `nf <= f + 1e-10·|f|`, which tolerates rounding without accepting real increases. Newton converges quadratically, so I can cap iterations at 100 and use a 1e-9 change threshold without giving up accuracy. I considered keeping Fisher scoring and only speeding up the linear algebra, but that leaves the slow tail near the optimum, and that tail is exactly where the reference must be precise.

There are side effects to check. Every brace-initialised `random_term` now has a third member, and anything that builds a model other than `from_simulation` must fill `zkz`, or the cached product will be empty. I still need to look for such callers. `derivative_matrices` stays for other users, and `em_update` may benefit from the cached product too. The header comment on `maximise` should describe Newton with the scoring fallback.

Tests should check several things. The cached `zkz` must equal Z K Z' computed directly. The column-scaled residual P·V_q must match `multiply(p, vp[q])`. The analytic Hessian must agree with finite differences of the gradient, for random and residual parameters and across classes. At the returned point the gradient should be near zero, and the estimates should agree with a long-run Fisher-scoring solution to within tolerance. A case with a poor start should go through the scoring fallback and still converge.